From Python there is currently no way to turn base bars (for example 1-minute bars) into higher-level bars such as 5 min, 1 hour, day, week or month. Users who want analysis at other levels have to resample by hand, which is slow and does not match how the core library groups bars. The Python module should offer a `resample` call that takes times in seconds plus OHLCV series and a level name. It should return the aggregated bars, the range of base bars that make up each one, and whether the last bar is still unfinished. It should support session-based or clock-aligned bins and an optional session gap.

The pybind module already exposes pivot zones, trading points and similar tools. Each binding turns Python objects into spans through the local `series` helper, which checks lengths. There is no binding for the level resampling in `levels/resample.h`, so Python callers cannot reach `vlm::levels::Resample` or `ParsePeriod`. I plan to add one `resample` function next to the others and follow their conventions.

The level arrives as a string, and I want bad input to fail loudly. When `ParsePeriod` returns nothing, I raise a `value_error` that lists the accepted forms: N min with N dividing 60, whole hours dividing a day, day, week, month. `bins` accepts only "session" or "clock", and any other value also raises. High and low are required. Open, close and volume may be None, and I model that as an empty `Series` so that the core presumably leaves those outputs empty. On the way back an empty vector becomes None instead of a zero-length array, which keeps the rule the same in both directions. All series are checked against `n`, the length of high.

Times are whole seconds. I take them through `py::array_t<int64_t>` with forcecast and c_style, then reject anything that is not one-dimensional or does not match `n`. Forcecast quietly truncates float times, and I accept that trade-off for convenience. The session gap arrives in minutes and is converted to `Seconds` before it goes into the options. I release the GIL around `Resample` because it only reads spans. All numpy conversion happens before the release and after the block, so no Python objects are touched without the lock.

The result is a dict instead of a struct binding. That matches how zones are returned here, and it keeps numpy arrays as the natural form. `first_base` and `last_base` are int32 arrays that map each output bar back to its base-bar indices. `last_unfinished` tells callers whether the final bar may still change. Copying the vectors into new arrays is simple, and these outputs are small next to the input. The Python-side wrapper or type stub may need updating to expose this, and I still need to check that.

Tests should cover several things. Invalid level strings and invalid bins values should raise ValueError. A length mismatch on time or any series should raise. Passing None for open, close or volume should return None for that field. 1-minute bars resampled to 5 min should give the expected OHLCV and base index ranges. Clock bins and session bins should differ when the data starts off-boundary. A nonzero session gap should split bins across a break. `last_unfinished` should be true for a partial final bar.